The enumerators of the thumbnail-kind enum in the BMP-to-thumbnail code are written in CamelCase (PhaseOrSqueeze, Squeeze, Band). That no longer fits the naming convention the codebase is moving toward, where constants are written in upper case with underscores. Elsewhere, the benchmark constants are being brought to this form and local helper functions to lower case. These enumerators should follow the same rule so that readers and linters see one consistent style. The thumbnails made and the choice between phase, squeeze and band must not change at all.

The file has a small enum class, Kind, in an anonymous namespace. Its three enumerators, PhaseOrSqueeze, Squeeze and Band, tell make_missing how to build a missing .thm next to a picture. Band goes through the 3C stretch with the 0.25f and 0.75f bounds. PhaseOrSqueeze uses the 4_ FAZA stretch around (10, 10) when a .faz file exists, and otherwise falls through to the 3B squeeze, which is also what Squeeze gets. The logic is fine. The only issue is that the enumerators are spelled in CamelCase, while the codebase is standardising on upper case with underscores for constants, as the benchmark code's move from kActorSide to ACTOR_SIDE shows.

So this is a pure rename: PHASE_OR_SQUEEZE, SQUEEZE and BAND. I'm keeping the enum's own name, Kind, since type names stay in CamelCase under the same convention. I'm also keeping the trailing comment on the first enumerator, because it still explains the behaviour. I considered dropping the enum for plain ints or a bool pair, since mod == 1 already arrives as an int in tf_BMP_Vytvor__bmp2thm. That would mix a refactor into a style change and lose the readability the enum gives, so I won't do it.

Every use has to move together. These are the two comparisons in make_missing, the ternary in tf_BMP_Vytvor__bmp2thm that picks PHASE_OR_SQUEEZE for mod 1 and BAND otherwise, and the two public wrappers. tf_BMP_Zisti_Vytvor__bmp2thm passes SQUEEZE and the _s3C variant passes BAND to list_and_make. list_and_make presumably just forwards the kind to make_missing, and any use of the enumerators in its body, which lies between the hunks, still needs a look. Because Kind sits in an anonymous namespace, nothing outside this file can name its enumerators, so no other file needs editing for this part. The exported function names like tf_BMP_Zisti_Vytvor__bmp2thm stay exactly as they are, because callers depend on them.

The main risk is an edge case: a missed reference. The compiler catches that at once, because enum class values are scoped and there is no implicit fallback. The bigger danger would be swapping two values by mistake, for example passing SQUEEZE where BAND was. That would still compile but produce different thumbnails, so I'll check each mapping one-for-one against the old names.

No new behaviour needs testing, but it's worth pinning down that the three paths still map correctly. Mode 1 with a .faz file should produce the phase thumbnail, mode 1 without one should produce the plain squeeze, and other modes and the s3C lister should produce the band stretch. An existing .thm should still be left untouched. If thumbnail tests exist, they should pass unchanged. Otherwise, a build plus a run over a folder with and without .faz files confirms it.